The frontend test that makes the LAN server's listening socket fail still includes sys/socket.h, builds raw sockaddr_in addresses and calls POSIX shutdown directly. Tests should go through the project's own network layer so they build and run wherever that layer is ported, not only on POSIX.

Right now the fixture's server() helper returns a sockaddr_in built with make_ipv4 from net.h. The test that simulates the server ending on its own takes listen_mu, checks that listen_sock is positive, and then calls shutdown(listen_sock, SHUT_RDWR) from sys/socket.h. That and the sockaddr_in returned by server() are the places where the file depends directly on the platform socket API. Other sim and link tests are moving to ipv4_endpoint and to the sock_* helpers from net_stream.h. If this file keeps raw sockaddr_in, its server() will probably no longer match what the connect helpers take.

So server() should return ipv4_endpoint(server_addr_, TEST_SERVER_PORT). The shutdown call becomes sock_shutdown(s.listen_sock), and I swap the net.h include for net_stream.h. I am not closing the socket instead, because the test wants the server's accept loop to see an error while the server still owns the descriptor. I still need to confirm that sock_shutdown shuts down both directions, so that the test still sees the status change to "LAN 服务器网络错误" and MAIN_ID_SERVER_START becomes enabled again.